Judging a tile of a wide, row-major input is slower than it needs to be. The tile's slice of the input is read from memory twice: once to find the features that are constant within some batch level of two or more samples, and again to copy the kept features into the column-major matrix that standardization works on. Each read strides a whole row between samples. I want a tile's input read once, and the strided walks over rows to wait on memory less. Results must stay the same: the same features set aside, kept and copied.

Right now `judge_tile` calls `constant_features_in` on `[begin, end)`. That function walks every sample row of the row-major `values` in blocks of `kFeatureBlock` features, comparing each level's values with that level's first value. Afterwards `project_features` is called on the kept features and goes back to the same rows to copy them column-major. A tile's input therefore comes from memory twice. Each row's run is only a few cache lines, and the next row's run sits a full row length away, a stride the hardware prefetcher does not follow.

My plan is to project every feature of the tile first and then run the constant test on that column-major copy. The copy stays in cache, so the input is read only once. For this I am replacing `constant_features_in` with `constant_columns(const Matrix&, const BatchLevels&)`. It does the same test one contiguous column at a time: record each level's first value, mark the level as varying on any value that is not equal to it, and set the column aside when some level with `level_size >= 2` never varies. Because the test is `!(x == first)`, a NaN counts as a difference. That should match the row-major test, but I still need to confirm it against `find_constant_features`. I could instead fold the test into `project_features`, but that would tie the copy routine to batch levels. After the test, `judge_tile` narrows `projected` to the kept columns with `Eigen::all` and a list of column indices, and it does this only when something was set aside. If every feature is constant, the existing early return still applies.

To cut the stride stalls I am adding software prefetch in two places. In `find_constant_features`, which the whole-input selection path still uses, each row prefetches the run `kPrefetchRows` rows ahead, with a guard so it never reaches past `n_samples`. In `project_features`, while one `kTile` block of rows is copied, the next block's rows are prefetched for the tile's kept columns: one request per cache line of kept entries, plus `kept.back()` so the final line is covered. The slice passed in is never empty, because `m1 > m0`.

The header has to declare `constant_columns` in place of the old function, and every remaining caller of `constant_features_in` needs updating. The test should run `constant_columns` on a full-width projection and check that its flagged features match the definition-based `expected` set in the wide-input test. The serial and parallel selection checks stay as they are.